The profile dialog tests each repeat the same strict-modal setup and teardown. Each one turns on the failure for "No matching signal" warnings, resets the modal seam, makes it strict, and afterwards collects its errors and unused answers. These copies have already drifted: the engine chooser test never checks for unused answers. The new-project dialog test also has its own store fixture wrapper. I want one shared way to begin and end a strict seam session so that every test enforces the same checks. The new-project test should also use the common store fixture.

Right now each test class's init() calls QTest::failOnWarning on "No matching signal", then ModalSeam::reset() and ModalSeam::setStrict(true). Its cleanup() reads ModalSeam::errors(), resets the seam and verifies that the errors are empty. DialogNewProjectTest and DialogSetSearchEngineTest also read ModalSeam::pendingAnswers() and compare it to 0. EngineChooserTest leaves that comparison out, so a queued answer that a test never consumed passes there unnoticed. That inconsistency is exactly what copy-paste produces, and the cure is a single helper that owns the whole sequence.

I plan to add a small StrictSeam helper with begin() and end(). begin() installs the warning failure and a strict, reset seam. end() gathers the errors and the unused-answer count, resets the seam and returns one QString that is empty when all is well. Returning a string instead of asserting inside the helper matters: QVERIFY can only return from the function it is written in. Each cleanup() can then finish its own teardown first and fail afterward with the full message. That keeps the ordering the old code already had, where the seam was reset before anything was verified.

In DialogNewProjectTest the private ProfileStoreFixture is replaced by the shared StoreFixture. init() opens the store on m_fixture->defaultDataFile() and keeps the returned SqlDb* in m_store. Every call of the form m_store->store()->appendKeyProject and every constructor argument becomes plain m_store. The raw pointer is owned by the fixture, so cleanup() nulls m_store before resetting m_fixture to avoid a dangling pointer. The dialog is created per test through Opened, and I need to confirm it is destroyed before cleanup so it never outlives the store.

EngineChooserTest and DialogSetSearchEngineTest switch to the same begin/end pair. I should check whether any other profile dialog test still uses the old pattern, and whether ProfileStoreFixture has other users before I remove it. Tests should confirm three things: a leftover queued answer now fails cleanup in every class, including the engine chooser; a "No matching signal" warning still fails the test; and the store-backed cases, such as refusal with a stored profile and a case-differing address, behave as before.